The RAT handlers for revoking and for verifying a token each carry their own copy of the same request flow. Each logs the incoming body, pulls the JWS token from the headers, logs it masked, builds a one-field JSON "response" document, logs the outcome and sets the status. The two copies differ only in the messages, the failure status (500 for revoke, 403 for verify) and the token header that a successful verify adds. I want that shared flow in one place, so revoke and verify cannot drift apart. The messages, status codes and log lines must stay the same.

Today PostRevoke::SyncProcessRequest writes the prefix to the log and logs the body read through LarchmerePluginHelper::ReadBody. It takes the token with GetJwsTokenFromHeader and logs it through MaskToken. It then calls Revoke. On success it logs kRevoked, appends the JSON document from its local ResponseDocument helper and sets status to 200. On failure it logs an error and appends the kNotRevoked document. It sets status to 500 only when status is not already 200. It takes a response-headers string and never uses it. PostAuthenticate has the same flow with 403 and two extra header lines, and it has its own identical ResponseDocument. The two copies are a maintenance risk and nothing more.

I will put the read-and-log-token step and the outcome step (log, body document, status) into a shared helper for the URI handlers. The caller passes the failure status and the messages, because they are the parts that differ. Verify appends its token headers before the outcome step. I will also replace the separate status, headers and body out-parameters with one response object. Revoke then has no unused headers parameter, and the shared steps need only one argument to fill. That change reaches beyond these two handlers. The base-class signature and probably every other handler's SyncProcessRequest have to move together, and I still need to check each one. The fingerprint and CA-device handlers have their own repeated parsing and status-name lookups, which can go into the same helper. Each handler still logs its own ContentOut.

Tests should pin the exact body on each path, with kRevoked and kNotRevoked as the "response" value. They should check status 200 on success and 500 on a failed revoke, and 403 on a failed verify. They should also check that the verify headers appear only on success. The masked-token and ContentIn/ContentOut log lines should stay as they are now.